The rudder trim gauge hands its icon-picture callback and its three mouse handlers (trim left, trim right, trim reset) straight to the host as bare function pointers. The gauge registration helpers are moving to a single wrapped entry form for every host-invoked callback, and this gauge should follow the same convention as the transponder, clock, standby altimeter and engine starter gauges. The trim knob's picture, its mouse regions and its behaviour must not change. Only how the callbacks are handed over changes.

Right now `trim_switch` is built by passing `rudder_trim_knob` directly into `make_icon`. In `mouse_areas`, `child_area` gets `trim_left`, `trim_right` and `trim_reset` the same way. The other gauges are switching to a compile-time wrapper around each callback. In the engine starters gauge, a plain `nullptr` becomes `{}`. That suggests `make_icon`'s callback parameter is probably no longer a raw function pointer, so this file has to move too, or at least stay in line.

I use the template form `entry<fn>` rather than some runtime wrapper object. The target is known at compile time. The host still sees a plain `CORVANE_CALL` function. Any shared handling lives in one place instead of being copied into every handler. The transponder gauge shows it also works for an already-templated handler such as `xpndr_digit_click<'1'>`, so the same form covers every case here. I also include `shared/panel_lighting.h`, as the transponder and engine starter gauges do. Whether anything in this file needs it directly still needs a look. The other `make_icon` arguments stay as they are: the frame count 3, the 0 and the trailing 3. The `trim_window` string element and its `rudder_trim_text` callback are not touched.

The mouse table has to keep the same shape. That means the same rectangles, the same `kCursorDecrease`, `kCursorIncrease` and `kCursorClick` cursors, the same `kMouseLeftRepeat` and `kMouseLeftClick` flags, the same parent area `0xAB78`, and it still ends with `end_area()`. A test should check that each child area still dispatches to the same handler with the coordinates passed through. It should also check that left-repeat on either half still nudges trim and a click on the reset area still resets it. Finally, the knob picture should still pick the same frame from `rudder_trim_knob`.